The analyser fails in two ways. Words spelled with ti and ci swapped before a vowel, such as "delitiis" for deliciae or "nuncius" for nuntius, get no reading, although medieval copies and Renaissance editions often write them this way. In the other direction, two three-letter words run together, such as "velvet", are wrongly read as one word printed twice. Both should be handled correctly.

In spellingsOfOtherAges, the loop over the key already tries spellings of other ages, like y for i and e for i before sc, but none of them swaps ti and ci. I will add a swap of t and c when the letter is not the first, is followed by i, and that i is followed by a vowel. Requiring the following vowel keeps ordinary ti and ci elsewhere from being rewritten. Reusing other and tryOther puts it on the same path as the neighbouring rules. I'll test "delitiis" and "nuncius" next to the lubet case.

printedTwice lets halves differ by max(1, shorter / 4) edits. For three-letter halves that is always one edit, so "vel" and "vet" pass, and "velvet" reads as vel marked as a misprint. Pairs of halves that short and one letter apart are more often two words or a word cut at the line. I will require zero edits when the shorter half is under four letters, so "aeraër" still works where keyOf makes its halves equal. That also drops "turntum" as an example in the comment. The test pins "velvet" as not giving vel with misprintAlone.